The opening comment of the content key header is hard to follow. It calls the key "a pair" and then lists three things, and it never says why the name matters. It should state plainly what content objects and nodes are made with, and what the manager does with the name.

Today the header comment reads "the content manager that made it (not counted) and its resource group, the interned text that names the object". The comma makes it unclear whether the resource group and the interned text are one item or two, so "pair" looks wrong. It also gives the name rule as "a loaded file's resolved path, otherwise the object's name" and never says what the name is for. I will describe the key as the manager, not counted, plus an interned name that is usually the resolved path of the source file. I will add that the manager caches objects under that name's id, because that is why the name matters. Before stating that caching rule, I should check it against the manager's lookup. The m_group member stays, so I need to decide whether the comment should still mention the group.

The makeContentType comment says "four characters packed into 32 bits, first character lowest". That is accurate but wordy, so I will call it a four-letter tag such as 'snod' with the first letter in the low byte. The IContent header already points readers to makeContentType, so the two comments stay consistent. Nothing about behaviour changes, so no test applies beyond checking that the build still passes.